Enemy and item records are copied all the time: every area item, inventory entry, enemy kind and live enemy is a copy of a loaded catalogue record. Each copy today carries its own full copy of the attack list, loot lines, attributes and use scripts, even though those lists never change once the content file is loaded. A long game can make thousands of copies, so this wastes memory and copy time. I want these loaded lists shared by all copies of a record. What the parser reads, keeps, cuts and reports must stay exactly the same.

The enemy parser hands the `Enemy` being built to three helpers. `add_attack`, `add_loot` and `add_attribute` each push a finished entry straight onto `enemy.attacks`, `enemy.loot` or `enemy.attributes`. `parse_enemy` walks the stages (name, health, skipped line, attacks, loot) and then runs a second pass. That pass looks for "grapple" and "attr " lines anywhere in the file, so attributes can be found at any point in that loop. The item parser works the same way. `apply_item_keyword` appends straight to `item.attributes` and `item.use_scripts`.

The world header is changing these list members to a shared, read-only list type. It wraps a `shared_ptr` to a const vector, so a copy of a record only copies a pointer for each such list. That type has no `push_back`. It is built once from a whole vector and is then read like one, with begin/end, size, indexing and an implicit conversion to `const std::vector<T>&`. Only `attacks` is visible to me as converted in `Enemy`. `loot` and `attributes` are probably converted too, and I need to check. Either way, the current pattern of appending entry by entry onto the record no longer compiles.

I could give the shared list a mutating method or copy-on-write behaviour. That would bring back the very mutation the type is meant to rule out, and it would make every append check for sharing. Instead I keep the lists plain while parsing. Each helper takes the vector it fills rather than the whole `Enemy`. `parse_enemy` keeps three locals, `attacks`, `loot` and `attributes`, and moves them into the record once, after both passes and before `shown_name` is worked out. The helpers get narrower signatures as a side benefit, since none of them needs anything else from the enemy. `grapples` stays a plain flag set directly on the enemy. The item parser follows the same shape: `apply_item_keyword` gains `attributes` and `use_scripts` parameters, and `parse_item` moves both into the item at the end. Both files need `<utility>` for `std::move`.

I checked a few edge cases. An enemy with no attacks, no loot or no attributes now stores an empty vector behind a pointer, and it must read the same as a default list. The move happens after the keyword loop, so attributes found anywhere in the file are all caught, including the misplaced ones that draw a keyword-trap fault. Order is kept because each local vector is appended in file order, just as before. Nothing changes in the diagnostics, the capacity cuts, the "none" loot skip or the short-line rejections, because the helpers' checks stay as they are.

Other code is likely to be affected and still needs a look. Anything that later appends to or edits these lists on a live enemy or item will now fail to compile and has to be rethought. Tests that compare the lists to plain vectors should keep working through the equality operator. Other uses may need `.list()` or the conversion.

A test should parse a sample enemy and check that the attacks, loot lines and attributes match the same values in the same order as before, including cut long lines and skipped short ones. A second test should parse an item and check its attributes and use scripts the same way. It should also confirm that copying a parsed record leaves both copies seeing identical lists without duplicating them, and that a record with empty sections reports empty lists.